On a build where `size_t` is 32 bits, the text arena refuses every text. Nothing stores, nothing appends, and every scene node and window text is lost. The `Text` size check also assumes 64-bit pointers, so it does not hold there.

Wanted:
- Positions stay 32-bit on every ABI.
- Only the position-based append stops at the 4 GiB limit. Pointer-based storing goes on past it.
- A refused append says whether memory ran out or positions did, so scene-node callers can report dropped nodes instead of losing them silently.
- A test covers the limit without allocating 4 GiB.

Today `TextArena` caps its chunks with a file-local `kMaxChunks`, computed as `(std::size_t{UINT32_MAX} + 1) / kChunkSize`. With a 32-bit `size_t` the addition wraps to zero, so `kMaxChunks` is 0. `allocate_in_new_chunk` checks `chunk_count_ == kMaxChunks` before anything else, so the very first chunk is refused. Both `store` and `append` then fail for every non-empty text. Separately, `static_assert(sizeof(Text) == 12)` only holds with 8-byte pointers, so the header does not even compile on a 32-bit target.

The arithmetic fix is to do it in `std::uint64_t` and expose the result as a public `kPositionChunks`, so a test can `static_assert` that it times `kChunkSize` is exactly 2^32.

The limit is also in the wrong place. It guards `allocate_in_new_chunk`, which `store` shares, yet `store` hands out pointers and never needs a 32-bit position. I will remove the check from allocation. `append` will instead ask whether the text `fits` in the last chunk; if it does not, and `chunk_count_` has already reached the position limit, it refuses.

Because the position no longer comes out of `allocate`, `append` works it out after allocating. It takes the chunk index times `kChunkSize` plus the offset of `storage` within the last chunk, which stays below 2^32 because that chunk is one of the permitted ones. `allocate` loses its out-parameter, and `store` stops declaring a position it never used.

Callers need to know why an append failed. A plain `std::optional` cannot tell "memory is short" from "positions are exhausted", and a scene graph that silently drops nodes past 4 GiB of names is hard to diagnose. So `append` returns `std::expected<std::uint32_t, Refusal>`, with `no_memory` and `no_position`. A text over `kMaxText` counts as `no_memory`: no Wayland message can carry one, since the header gives the size in 16 bits.

`SceneNodeList::add` will pass the refusal through, returning `std::expected<void, Refusal>` and popping the node it appended on either failure. Existing callers that treat `add` as a bool need a look. At least one test needs `.has_value()`.

Nobody can allocate 4 GiB in a unit test, so the limit has to be adjustable. I'll add a constructor taking `position_chunks`, clamped to `kPositionChunks`, and a matching `SceneNodeList(std::size_t name_chunks)`. The move constructor and move assignment must carry `position_chunks_` across, or a moved arena would silently regain the full limit. The `Text` assertion becomes pointer size plus two `uint16_t`, and the header comments should stop promising 12 bytes.

Edge cases to keep straight:
- An empty text still returns position 0 without touching the arena, even past the limit.
- A text that fits in the current last chunk is accepted even when the chunk count is already at the limit. Only opening a new chunk is refused.
- Poisoning adds a gap through `store::with_gap`, so half-chunk texts pack one per chunk with it and two without.

The tests should pin down the following:
- A default arena stores and appends, which is the actual 32-bit regression.
- With a two-chunk limit, half-chunk appends stop with `no_position` after 2 or 4 texts depending on `store::kPoisoning`.
- `reserved()` stays at two chunks, and every returned position reads back its bytes.
- `append("")` still yields 0.
- `store` still succeeds afterwards and grows the arena to three chunks.
- For scene nodes, a one-chunk list rejects a second full-size name with `no_position`, keeps the size at one, and still accepts a node with an empty name.

The `ChunkedList` test's index into `addresses` should be `std::size_t` rather than `std::uint64_t`, so it matches the vector's index type on 32-bit builds too.